The locate dialog's and query window's search jobs run on a worker thread, but they cannot be told which host and TARQ sites to report to. They always reach whatever they find on their own, so a test cannot give them substitutes. The windows should hand their jobs the host and TARQ sites they were given. Those sites belong to the main window, or to a test, and outlive the jobs.

Today QKLocateDialog passes only its window site, id, search ids and the remembered results up to QKSearchWindow. findFirst uppercases memory_.name and then starts a QKLocateJob with the name, the field text, the personality and resultsReply(). None of that says where the job should send host or TARQ requests. Since the job classes are gaining QKHostSite and QKTarqSite references, the dialog has to supply them. I will give QKSearchWindow two more site references next to site_, exposed as hostRequests() and tarqRequests(). Putting them in the base class means the locate dialog and the query window share one path and don't each have to carry their own copies.

The dialog's constructor therefore takes host and tarq after site and forwards them to QKSearchWindow, and findFirst passes them into QKLocateJob. Whoever builds the dialog, probably the main window, has to supply the sites, and that caller still needs a look. The lifetime assumption is that the sites outlive the job even after the dialog closes. A test should build the dialog with fake sites, run Find first, and check that the locate job's requests reach those fakes.